The About box and the main window's toolbar disagree about the program version: the About box is built saying "Version 1.13", while the toolbar label says "V1.42". Both places should show the same version, taken from a single definition, so users and support see one consistent number.

Right now the TfrmAboutBox constructor builds its Version label from a hard-coded "Version 1.13" literal. Meanwhile TfrmMain::BuildControls puts "V1.42" on lblInfo, and Image1DblClick patches the About box text at show time by prefixing lblInfo's text with "Version ". So even after that double-click the About box reads "Version V1.42", and it shows the wrong number if anything reads the label first. Two literals drifting apart is the real cause. I'll introduce one shared version constant in a base header, kProgramVersion, and build both strings from it. Keeping the toolbar as the source and copying from it would still leave the About box wrong until the dialog is opened.

The main window needs the same header. lblInfo becomes "V" plus the constant, and Image1DblClick sets the text from the constant too, not by reading the label. A test should create the forms and take the version from the toolbar after its leading 'V'. It should check the version is non-empty and that the About box says "Version " plus that version both before and during the modal exec.